The app draws its pictures (logos, program buttons, chakra and yoga cards) with Qt's SVG widget. This leaves the screens tied to that widget and its renderer. The screens should show their pictures through one shared picture view of our own. The tarot screen tests must still confirm that the yoga picture actually loaded.

In this test file, the tarot screen check asks for the "picYoga" child as a QSvgWidget. It then checks that its renderer is valid. The file includes QSvgWidget only for that. The screens are moving their pictures onto PictureView from app/pictures.h: the about box, farewell screen and main window already build PictureView in place of QSvgWidget. After that, a child lookup by QSvgWidget type would find nothing here, and the test would dereference a null pointer rather than fail cleanly. So the lookup has to ask for PictureView. Whether a picture loaded becomes its hasPicture() query, not reaching into a renderer.

I'm keeping the QSvgRenderer include, because other parts of this file may still use it; that needs a look. The same swap goes through the astrology, start-screen and farewell tests. This test should keep pinning down that the Justice card page shows a loaded yoga picture alongside its caption and reverse reading.